Windows and dialogs such as the live image view, the download progress dialog, the clock dialog, the wizard and the comparison statistics table each receive the interface language as a free-form name string. A misspelled or unknown name is not caught when the code is built. The language should be passed as a fixed, checked choice everywhere, with the texts shown staying the same.

Today CRealImage takes a const std::string& languageName, keeps it in languageName_, and passes it to LiveTextsFor in Texts(). The progress dialog, CTimeAdjDlg, CWizard and CompareStatisticsTable follow the same pattern with their own text lookups. Every caller carries a string, so nothing stops a wrong name from getting through. The other windows are already moving to a Language value that is passed by value, so I change this constructor and its member the same way. That also means LiveTextsFor has to accept a Language.

A wrapper that accepts a string and converts it inside this class would leave the unchecked string in the callers, so I am not doing that. The header declaration and the member type have to change as well. Every place that constructs CRealImage needs a look so it passes a Language. A test should check that each Language value picks the same LiveTexts as the matching name did before.